The benchmarks for saving the shown data and the vector overlay cover only CSV export and replots. Nothing measures the window saving a large shown burst as an SDF file. Saving shown file channels is meant to read the shown burst where it already sits, with no copy, so it should cost about as much as writing the bytes plainly. It should also take little memory beyond the burst itself. I want a benchmark that shows both things on a burst of about 160 MB. It should also fail visibly if the save does not report what it wrote.

This benchmark file times the CSV export with a time column, the shown CSV of 8 curves of 10^6 points, and replots with the vector overlay at three sizes. The SDF path the window uses to save a shown burst has no benchmark. That path matters now because `ShownCurve` changes. It no longer builds an `Own` pair of double vectors for a file channel's samples. Instead it keeps the `TSampleSource`, a span over the raw int16 samples, and a `First`/`End` range, and `YAt` turns raw values into numbers on demand through a shared `Held` table. The point is that a save adds no copy of the shown data. A benchmark should make that claim measurable, for both time and memory.

I build one channel of 80,000,000 int16 samples, which is 160 MB, in a function-local static `core::SDFdata`. It is filled once and shared by every iteration, so the fill cost never lands in the timings. The sample values come from `(s * 37) % 20000 - 10000`, computed in `int64_t`. At this sample count, `s * 37` would overflow a 32-bit int. The results stay within [-10000, 10000), so the data repeats often enough to exercise the held-value table. I still need to check that this range stays clear of `core::ErrCode`, so that no sample is trimmed as missing. The `ShownCurve` points at the burst the same way `ShownCurves` would, through `Samples.Sdf`, `Raw`, `First = 0` and `End = kSamples`, with item, scale and coefficient set.

Inside the timed lambda I follow the window's own sequence rather than calling some lower-level writer. That sequence is `ExtractShownWindow`, `BuildShownHeader` on a fresh `SDFdata` in auto mode, then `SaveHeader(flkdSDF)` and `WriteShownBurst` under a `SaveSession`, and finally `Commit`. A `SourceReport` then reads the output back. Timing the real path is what tells whether the slice-at-a-time write and the in-place reads add overhead. A `ScriptedPrompter` keeps it free of dialogs. If any step fails, or the read-back doesn't report exactly one written burst with nothing unread, a `told` flag drops. The benchmark then calls `SkipWithError` instead of publishing numbers for a save that went wrong.

For the comparison, I take the first 512 bytes of the saved file as the header. A plain write then puts that header plus the raw sample bytes into a second temp file. Both timings go through the side-by-side laps helper, and I report medians and their ratio. Three iterations keep the run bearable at this size while still giving a median.

For memory, I read resident KiB before each save, reset the peak, and afterwards take the peak minus the starting figure. I keep the maximum over iterations and report it in MB and as a fraction of the burst's 160 MB. The static burst is already resident before the first measurement, so the figure shows only what the save adds. That covers the header copy, slice buffers, the held table and whatever the read-back holds. A ratio near or above one would mean a copy has crept back in.

Beyond this file, the benchmark needs the plain-write, process-memory and side-by-side bench helpers, plus `core/SourceReport.h`. It also needs registering with `Iterations(3)` and millisecond units. The header comment should describe the new measurement. Both temp files are removed at the end.